The setup program can only install through its five-page wizard, so an administrator cannot deploy a wallpaper unattended. The program needs a silent install that writes the files and the default shortcuts with no window, returns meaningful exit codes, and can optionally log the files it writes.

Right now WizardWindow keeps exePath_ only so it can pass it to InstallingPage::Install. The page then reopens its own reader, makes the destination and extracts. WizardWindow also holds launchTarget_, which is built from the page's destinationFolder() and playerName() when WM_INSTALL_FINISHED arrives. FinishAction then creates the desktop and Quick Launch shortcuts and calls ShellExecuteA itself. All of the install logic is tied to windows, so a silent path has nothing it can call.

I'll move that logic into an Installation object that holds the destination, the step captions and playerPath, and I'll give it a Finish(InstallTasks, owner) method. The wizard will own installation_, built from the already-open package, so exePath_ and launchTarget_ are no longer needed. The constructor loses its exePath parameter, and RunWizard has to change to match. The empty-player guard that FinishAction has today must move into Finish, so shortcuts are still skipped when extraction fails. Tests should cover the silent exit codes and check that no launch happens during a silent install.